Three things go wrong with tabs, shells and links. A shell that ends at once with status 0, such as /bin/true, makes the only tab restart it again and again without a pause, keeping a core busy and growing memory. When it is beside other tabs or panes, such a shell should just close its place. Closed tabs never give back their terminals if the window was never shown, so memory grows when a tab is replaced repeatedly while hidden. And a left press on a link opens it even when the press becomes a drag or a double or triple click, and a double click opens it three times. The wanted behaviour: a shell that keeps ending at once is restarted with growing pauses and is reported once on stderr and in the tab; closed tabs' terminals are freed whether or not the window was shown; a link opens exactly once, and only on a single click released where it went down.

Today, status 0 closes the pane, and closing the window's last terminal opens a fresh tab with a fresh shell. Only failures go through the quick-failure back-off (`FREE_RESTARTS` free restarts, then doubling delays up to `MAX_DELAY_S`). A shell that exits 0 at once therefore loops with no delay at all. I want the only tab's quick ends, where the shell ends within `QUICK_END_US` of its start and happens in a row across the replacement tabs, counted like quick failures. The first three restarts should stay free, and then the pauses should be one, two and four seconds. The warning "warning: the shell '<path>' ends at once" goes to stderr once and is fed into the terminal after each restart, so a user who sees a blank tab learns why. Beside other terminals, a quick end should still close its tab or pane every time, because only the last terminal can loop. The test for this uses a shell whose first start stays and whose later starts exit 0. It opens five tabs and five right splits, each collapsing back, and expects exactly 11 starts and one tab. That shell script already exists inline for the pending-restart test, so I pull it out into a helper that takes the status.

For the leak, the library lets go of a terminal only when it is unrealized, so a terminal that was never realized stays forever after its tab closes. The test has to observe finalization directly. I already hook `constructed` on the pty class. Rather than copy that code for `finalize` on the terminal class, I generalize it into a helper that takes a pointer to the `GObjectClass` member, installs the hook once and keeps the previous function to chain to. The pty hook then becomes a single call. The test runs both hidden and shown. It opens and closes ten tabs one by one, waits for each shell to die so the close is complete, then expects at least ten finalizations and one tab left.

For links, the press opening the link at once is the cause. The fix notes the link at the press and passes it on at a release near where the press went down. It opens only after the double-click time passes with no second press, and it does nothing on drags and multi-clicks, which select as they would over any text. The test drives real X input through XTest: a click, a drag across the URL, a double click, a triple click, and a click again. Between gestures it waits longer than an open could be delayed, twice the double-click time plus a second. After each gesture it checks how many URIs were opened and whether there is a selection. At the end the handler must hold the target URL exactly twice.

Two existing tests take the shell pid from `term_shell_pid` because concurrently started shells record their starts in any order. I would rather read pids from the recorded starts, which are what the tests count. So I make the order deterministic instead: wait for each start before adding the next tab, then index `script_shell_starts`. In the restart test this also means asserting that the first shell has started before a second tab is added.

Edge cases I keep in mind include the free restarts: the test only demands that the first three gaps together stay under three times `AT_ONCE`. The test also allows a small tolerance under each backed-off gap. The warning must appear in stderr exactly once, even though it is fed into the tab on every restart. The screen text has its newlines stripped before the search, because the line may wrap. The restart test waits up to sixty seconds for seven starts.

New includes are needed in this file for panes, `std::function` and XTest.